Across the codebase, the quoted project includes in each source file are in no particular order. Paths under app/, data/, rma_clientes/ and ui/ are interleaved, and app/pantallas/ entries are mixed in among plain app/ ones. This makes include blocks hard to scan, invites duplicates, and produces noisy merges. Each block should follow one consistent, predictable order.

In this file, the block of project headers after the two relative includes (../EntornoArranque.h and ../EntornoPermisos.h) is jumbled. app/pantallas/ContenedorVentanas.h comes before app/InstalacionPermisosPreferencias.h, and an rma_clientes/ header sits between app/pantallas/ entries. The cause looks like the order in which each header was first needed. The order that sorts cleanly is plain byte-wise order of the full path: uppercase letters sort before lowercase, so app/Preferencias.h and app/TerminacionPorSenal.h go ahead of app/pantallas/. Sorting by basename alone, which the current order half suggests, would not group by directory.

I only reorder lines within the existing block. The relative includes and the Qt angle-bracket block stay where they are. The same sort applies to the other translation units, and to the QDBus includes in the benchmark. Reordering could expose a header that relied on an earlier include, so the real check is a full rebuild. A sorting or format check in CI would keep the order from drifting again.